The LODE (long-distance equivariant) feature path has no tests that pin down its exact numerical output. The reciprocal-space k-vector list, the real spherical harmonics and the final assembly of LODE rows are each covered at most by tolerance checks, or not at all. A reordering of the sum over k, or a small change in the Legendre recurrence, can therefore shift results without anyone noticing. I want tests that fix these three pieces bit for bit against independently written reference computations, on a skewed cell and a small structure. Results must stay reproducible across refactors.

The LODE computation has three layers that decide its exact output bits. The first is the enumeration of reciprocal vectors below k_cutoff by enumerate_lode_kvectors. The second is real_spherical_harmonics evaluated on each k direction. The third is compute_featomic_lode, which combines phases, structure factors, radial integrals and the potential factor into rows. Floating-point sums are order-sensitive, so the order of the k list and the exact arithmetic form of each term determine the result. A tolerance test would let a silent reordering or a reassociated expression through. I want equality tests (EXPECT_EQ on vectors of doubles) so any such change shows up immediately.

For the k-vectors I write out the reference directly. I compute the volume from the cell determinant and build the reciprocal rows from cofactors scaled by 2π/V. The layer counts per direction come from the distance between lattice planes: the ceiling of kc times the norm of the cross product of the other two reciprocal rows, divided by the triple product. A count below 2 becomes 1. I then enumerate in half-space order. First come positive multiples of b3 alone. Then come positive i along b2 with j from -n3 to n3. Last comes positive i along b1 with full ranges in the other two. I keep only vectors with k² strictly below kc². The parenthesisation of every sum matters, for example z*z + (x*x + y*y), so I mirror the intended form exactly. I also check the direction and norm fields, and I require more than 20 vectors so the test is not trivial.

For the harmonics I reproduce the normalized associated Legendre recurrence. P00 is 1/sqrt(2π). P10 and P11 come from explicit constants. The general term uses the a and c coefficients, and the two diagonal terms close each l. The m=0 column is divided by sqrt(2). The azimuth uses a two-term Chebyshev-like recurrence seeded so that step one gives -cos φ and -sin φ. A direction straight down the z-axis is the edge case. There st is zero, so the azimuth falls back to φ = 0, guarded by st > machine epsilon. I include that direction and a near-axis one, plus two generic directions with unnormalized input.

For the assembly I use a three-atom triclinic structure with two species and small R and L. I run both exponent 1 and exponent 3, since lode_potential_factor differs between them. The reference forms the cosine and sine of k·r per atom and per-species structure factors. It builds GtoRadialBasis for each l and computes each raw radial integral through hyp1f1, gamma ratios, powers of σk/√2 and lode_scale. Those are then mixed through the basis rows matrix. re and im combine the center phase with the species sums, weighted by twice the prefactor 4π/|V|. Each l then uses the real part for even l and the imaginary part for odd l. The sign is a factor t from i^l, negative when l mod 4 is 1 or 2. The sum over k runs in list order. The output layout is center, then center species block, then neighbour species, then the lm index, then n. It is worth confirming that this indexing matches what callers expect.

I considered comparing against a slow but independent Ewald-style reference with a tolerance. That would check physics, but it would not catch ordering drift. Existing radial-integral tests already follow the same style, checking every channel at once against one by one. So bitwise tests with the formulas written out fit the file.

Nothing in production code needs to change for this. The tests rely on the public names in the nimbrel namespace: CancelLatch, ComputeControl, the basis fields and hyp1f1. These are probably already exposed through the headers the file includes, but that needs a look.